When a save stops because a control holds a value outside 0 to 255, the error message probably quotes the whole value. A pasted or runaway entry thousands of characters long then produces a message dialog that is unreadable. The quoted value should be capped at 40 characters, counted as characters rather than bytes so accented text is never cut mid-character, with an ellipsis as the last of them. The save and open error tests should also pin the full message text, not just check that it mentions the path and the system's reason.

The save-overflow tests compare the message with EXPECT_STREQ against fixed C strings, and only cover short values such as "255.5" and "-0.6". The I/O failure tests are loose: they check with HasSubstr that the message contains the path and, usually, the strerror text. That would still pass if the wording drifted, if the operation verb was wrong, or if an overlong value were quoted whole. The directory and zero-byte-write cases check only for the path.

The visible need is the overflow message for long input. A control's text goes into the message between quotes. The new cases fix the rule: at most 40 characters quoted, the last of them an ellipsis when the value is cut. The boundary needs both sides. Exactly 40 nines are quoted whole. Forty-one become 39 nines plus "…". A 5000-character Shield Level shows the same 39 plus the ellipsis. The multibyte case matters most. "300" followed by 47 copies of "é" is 50 characters but more bytes. It still fails because a value reads as its leading number, 300. The expected quote is "300", then 36 "é", then the ellipsis: 40 characters. Truncating by bytes would either split a UTF-8 sequence or keep the wrong count, so the production side has to count characters. That code still needs a look to confirm where the quoting happens.

Because these expectations are built at runtime, OverflowCase's text and message become std::string, and the assertion becomes EXPECT_EQ. I write a small repeated helper rather than spell out literal runs of 5000 nines. The case's printer also changes. A 5000-byte value printed verbatim would swamp the output, so anything over 16 bytes is shown by its byte length instead. Short values still appear quoted, as before.

For the I/O errors, I replace the substring checks with exact strings of the form Cannot open/write/flush/close "path": strerror(errno). That pins the verb for each step as well as the path and reason. Two cases need thought. Saving to a directory goes through open, and the system refuses to open a folder for writing, so the message ends with strerror(EISDIR). A pwrite that returns 0 sets no errno. The expected message reports it as EIO, which pins how a zero-length write is described. With no substring matchers left, the HasSubstr using-declaration goes.

The open-side tests and the window tests move the same way. Open failures compare against the exact Cannot open/read text, the "is not a regular file" text, and the short-file size text. The window test builds its expected failure text from a path template and the system's error string. I keep the save tests consistent with that, using std::strerror directly so the expectations follow the platform's wording rather than hardcoded English.

What the tests must pin: the 40-character boundary on both sides, truncation by character, the ellipsis counting toward the 40, the leading-number parse on a mixed value, and the file left unchanged after every overflow. For I/O, they must pin the exact message for each failing step, plus the existing call-count and close-once checks, which stay as they are.